Printing the multi-account ledger reads every account's rows into memory before the report can lay out or show anything. With many accounts that memory grows without limit. The report should read its data a few accounts at a time and hold only what it is working on.

Today a report feed is built over either a whole Hierarchy or a flat Recordset, held by reference. The caller must keep that object alive and open until the report ends, and AtEnd decides whether the feed closes it. The multi-ledger report passes its whole MultiLedgersQry that way. Pagination already counts pages a slice at a time, and the engine is getting a sliced-data interface with a matching Pagination constructor. What is missing is a way for the feed to carry such data. I add a third constructor that takes a shared_ptr to const SlicedData. I forward-declare the class and keep it in a member beside m_tree and m_flat.

I take shared ownership rather than a reference, because Pagination keeps the data and slices are read again while pages are laid out. The AtEnd enum does not fit sliced data: closing a recordset means nothing here. So I take a plain optional function as the termination, which the destructor already runs when the report was never shown. Both show and layOut must check for sliced data first and build Pagination over it. layOut then counts to the end before returning the document. makeAccLedgerMulti and its header change to match. Tests should pin down that grouped data read a few groups per slice lays out the same pages as the whole data.